The literals 512 and 256, which turn stored gain indexes and balances into mixer factors, are written out by hand in several places. These include the volume-profile builders, track volume and pan, and line setup. They should come from one definition, so the scales cannot drift apart and readers can see what the numbers mean.

Today the levels header already defines kGainUnity as 512, but the audio code ignores it. It divides by 512.0f and 256.0f inline, for example in BuildVolumeList, BuildMonoGains, the pan lambda in BuildStereoGains, SetTrackVolumePan, and SetLines. The balance scale has no named constant at all. I'll add kPanUnity = 256 next to kGainUnity, with a comment that balances run from -kPanUnity (left only) to kPanUnity (right only). Beside them go two constexpr helpers, GainFactor and PanFactor, which do the float division. They live in the levels header because that is where the gain table and its unity already live. Each call site then includes that header instead of carrying its own magic number.

The arithmetic must stay the same. The divisors are the same powers of two, so the float results should match bit for bit. A test should check that GainFactor(kGainUnity) is 1, that PanFactor(±kPanUnity) is ±1, and that profile gains and the clamp to [-1, 1] are unchanged.